The code's formatting drifts from the project's style: include order varies from file to file and long lines are wrapped by hand in different ways. Make the sources, this test file among them, follow one consistent formatter style, so that reviews only show real changes.

In this test file the own header "content/cat_tuning.h" sits among the project includes, after "cat_fixture.h" and "core/json.h" and below gtest. The push_back of a link object in LinkBetweenSurfacesWithHeightsNeedsNoPlace packs several key/value pairs onto each wrapped line. A formatter run with the project's settings probably puts the tested header first, with the other project headers in sorted order after gtest. It also gives each pair of an overlong braced initializer its own line, aligned under the first one. The other files get the same treatment: re-wrapped calls, and headers regrouped or moved.

I apply the formatter rather than fixing lines by hand so the result matches the tool exactly. The change is whitespace and include order only. The JSON values, the test names and the expectation that failureOf(file) returns "" stay the same. No new test is needed. The existing suite should still build and pass, and a rerun of the formatter should produce no further edits.